Messages between a second start and the running instance, and between threads and the main window, still travel as three bare 32-bit numbers named after Windows' message, wParam and lParam. Every handler, the tag check and the tests repeat that triple. It says nothing about what each word means, and it invites swapping arguments. I want one named message value whose fields say what they are: the message, the tag that vouches for it, and its single argument. The instance server, the main window and the instance tests should all speak it, so the protocol reads as itself and not as a Windows leftover.

Today the instance server takes a callback of three uint32_t values: message, wParam and lParam. CarriesTag takes the message and wParam and checks the tag against a table keyed on the message. The instance tests declare their own Request struct with message, wParam and lParam fields just so they can record what the server delivered. The main window's AnswerOtherProgram takes the same three loose values. The comments in the messages header talk about "wParam 0" and "lParam = language index". Nothing in the code ties these words to their roles. A reader has to know that the second word is a four-character tag and the third is a language index or a command id.

The cause is that the protocol kept Windows' shape after it moved onto a socket and Qt. I want a small aggregate in the messages header with three fields, id, tag and argument, each defaulting to 0. Its comment should note that on the socket it is three little-endian 32-bit words in this order, so the wire format is written down beside the type. CarriesTag then takes that aggregate and switches on message.id, comparing message.tag. The rule for kMessageGone stays tag == 0, and unknown ids stay rejected.

I could keep the three-argument callback and only rename the parameters. That would fix the names in one place but still leave every call site passing positional numbers, which is exactly where a tag and an argument get swapped. A struct also lets the window's test fixture build messages with brace initialisers such as {kMessageOpen, kTagOpen}, with argument defaulting to 0. And the tests can store the delivered messages directly, with no private mirror type.

The other parts follow from that. The handler type of InstanceServer takes const WindowMessage&. Its decoding of the three words should fill the struct in the same order as before; that part still needs a look so the byte order is unchanged. In the start-up code, the server lambda forwards the message to window->AnswerOtherProgram(message). The main window's HandleMessage and AnswerOtherProgram take the struct as well. The comments on kMessageGone, kMessageLanguage and kMessageCommand should say "tag" and "argument" instead of wParam and lParam. The window class is being renamed to MainWindow in the same pass, but that is separate from the message shape.

In this test file, the Request struct goes away and received becomes a vector of WindowMessage. RunningInstance's lambda pushes the message whole and checks CarriesTag(message) and message.id == kMessageKill. The server-only tests use lambdas taking const WindowMessage&. The test with the departed client records message.id and waits when the id is 1.

The tests should still pin down the same behaviour under the new names. The open request arrives with id kMessageOpen, tag 0x4F50454E and argument 0. The command request carries tag 0x434D4E44 and argument 32780, which checks that the argument word lands in the right field. An untagged KILL leaves the guard held. A second start hands exactly one message with kMessageOpen and kTagOpen. A tagged KILL is recorded with kTagKill, and then the server closes and the socket file is gone. If the field order on the wire had changed, the 32780 check and the tag checks would catch it.